Home Assistant can only see whether the camera is connected through the temperature sensor going "unavailable". That looks the same as the program itself being gone. I want the camera's connection to appear as its own entity on the same device. It should read "Disconnected" while the camera is away and be unavailable only when the program is offline. Its discovery topic has to be stable per base topic, like the sensor's is.

Today discovery_payload describes a single temperature sensor. Its availability list holds both the status and the camera topics, with availability_mode "all", so a camera drop and a program drop both end as "unavailable". The camera topic already carries "online"/"offline" and is retained. I can reuse it as the state topic of a connectivity binary sensor, with payload_on "online" and payload_off "offline". That entity's availability will list only the status topic. Adding a third availability state to the existing sensor would not tell the two cases apart, so I am adding a separate diagnostic entity on the same device.

The camera record goes under binary_sensor. Its unique_id and topic are mqtt_unique_id(base_topic) with "_camera" appended, which keeps it distinct from the sensor's id. To keep the two records on one device, I will pull the device and origin JSON out into a shared helper. publish_discovery sends both records as retained at QoS 1. The unit test should pin down the exact camera topic for a known base topic.